Turning a bitmap font into a phone definition reports failures its own way. It has a private exit enum and result struct, and it writes the output file itself with its own wording for write errors. The rest of the program is moving to one shared way of reporting a problem together with its exit status. The font path should report failures that way too: usage errors as usage, an unusable font as unusable. It should hand back the finished definition and the list of left-out characters, and leave the writing to the caller so write errors read the same everywhere.

Today makePhoneFromFont takes the options and a FileSystemCalls and returns a FontPhoneResult holding a FontExit, a German reason and leftOut. Inside, a local lambda builds failures. The helpers each speak a different dialect: collectGlyphs and headerFor return std::variant of value or string, and selectSize returns an optional string. At the end the function calls writeWholeFile itself and turns the WriteFailure into a message through germanErrorReason. So this one function decides exit codes, formats file errors and does I/O. The message-file code and FileBatch are already moving to Result and Problem, and this path has not caught up.

I want makePhoneFromFont to return Result<FontPhone>, where FontPhone carries the definition bytes and leftOut. The exit status goes into the Problem. headerFor's picture-height complaint and both selectSize complaints are option errors, so they fail with ExitStatus::Usage. The glyph, empty-font and misfit failures use plain fail, which I expect defaults to the unusable status; I need to confirm that in problem.h, because the header comment promises Unusable for those. BitmapFont::open's problem passes through untouched with std::unexpected. Its reason was already passed raw before, so the text stays the same, and the status now comes from whatever open decides.

I am dropping the write step rather than keeping it behind the new type. Writing is where the wording has to match the other writers, and writeWholeFile now takes a verb and produces its own Problem. Formatting "kann nicht geschrieben werden" here would duplicate that. Without I/O the function also needs no FileSystemCalls, so it can be tested with no fake filesystem. I also considered keeping FontExit and mapping it at the edge, but that keeps two enums that mean the same thing. Since germanErrorReason is no longer used here, the error_reason.h include goes, and the header swaps file_batch.h for problem.h.

I have to watch the two layers in the glyph lookup. font.glyph now returns a Result of an optional glyph. The outer test means the lookup failed, and that wraps the reason with "das Zeichen …". The inner test means the font lacks the character, which only adds it to missing. placeGlyph then needs the double dereference. Mixing these up would silently turn a broken font into a list of missing characters. BitmapFont::open and glyph must already return Result for this to compile, so bitmap_font needs a look to make sure their reasons still read as before. leftOut used to survive a write failure in the old result. Now it travels only on success, and the caller decides whether to show it before or after writing.

The caller, probably the command-line handler, has to change. It must write phone.definition to options.out with writeWholeFile, print leftOut, and map the Problem's status to the process exit code. Any tests that pushed a failing FileSystemCalls into makePhoneFromFont have to move to that caller or to the writer's own tests.

Tests should pin several things. An unavailable --pixel-size and an outline font without --pixel-size both fail with Usage and keep their exact texts. A line taller than the display fails with Usage. A glyph lookup problem comes back prefixed with "Die Schrift „…“: ". An empty font and misfits without --crop fail as unusable. On success, definition equals phoneDefinition of the header and rows, leftOut lists the missing characters after "nicht in der Schrift, weggelassen: ", and no file is touched.